Today rankd can be reached only through its own game protocol. An operator cannot see the rankings in a browser, fetch them as JSON, check whether the server and its database are alive, or scrape counters such as refused connections and commit failures. I want an opt-in `--http ADDRESS:PORT` that serves all of this. It should stay off by default and stop cleanly along with the server.

Right now `RankServer::Impl::Start` opens the acceptors, starts the store's worker thread and logs where it listens. `Accept` refuses a connection when `live.size()` reaches `options.maxConnections` or an address already has `options.maxPerAddress`, but it only logs that when `options.log` is set, so nothing counts it. For the web side I run a separate `WebServer` on its own threads with its own read connection, rather than pushing HTTP through the single lock-free asio reactor. In `Start` I create it only when `options.httpAddress` is non-empty, after the worker is up. A failure to bind or to open the database must make `Start` return false with the error, and I log the address it actually got.

I also need a `Metrics` member on Impl, declared before the worker because the worker records commit time and failures there. In `Accept` I bump `refusedPerAddress` or `refusedServerFull`, using the same condition the log already uses, so the per-address reason wins when both limits are hit. `EndIfIdle` has to stop the web server before `worker.Stop()`. Tests should cover each refusal counter, `/healthz` returning 503 when the database is down, and a clean shutdown with `--http` set.